In SGML mode, tag names are lower-cased but attribute names keep their case. Tag and attribute names currently share one cache of recently made name strings. When a tag and an attribute are spelled the same, one can probably get the other's string back with the wrong case. Each kind of name should always come out with its own casing. Small pieces of input should also not pay for a name cache they cannot benefit from.

Today `tag_name` and the attribute-name lambda in the attribute reader both go through the single `recent_` cache. The tag path builds its str with `strings_.named` (lower-cased under SGML), and the attribute path builds it with `strings_.plain`. The slot index comes from the raw units (length, first and last unit), so a tag and an attribute with the same spelling land in the same slot. Whichever was cached first is probably then handed to the other, so an attribute can come out lower-cased or a tag can keep its capitals. The clean fix is to give tags and attributes separate caches, `recent_tags_` and `recent_attributes_`, next to the existing `recent_space_`. Folding the casing into the key would spread SGML knowledge into the cache itself, so I am not doing that.

While I am here, I am letting a `RecentNames` be built switched off. When off, `get` just calls `make`. I switch all three caches on only when `end_ - start_` is at least `kRepeating` (1024 units), since a shorter piece is unlikely to repeat names. `start_` and `end_` are declared before the caches, so they are set in time. Tests should cover SGML input at or above 1024 units with a tag and an attribute of the same mixed-case name, in both orders, and check that each keeps its own casing. They should also check that short input still gives correct names.